When Popeye or Crafty is not found at startup, its item in the Engines menu is simply greyed out, with no word on why, where the program was looked for, or how to get it. Users are left guessing. Each engine's menu item should explain itself: when found, name the program in use; when missing, say where it was searched and how to install it.

Today FindEngines runs FindPopeye and FindCrafty and, as for the MNpy and MNCrafty actions, only enables or disables them from state.popeyeFound and state.craftyFound. Nothing records the outcome where the user can see it. The engine lookup side will gain PopeyeNote and CraftyNote, which build the text from the EngineState and appDir. Popeye's text names the program when found, and otherwise names appDir and the PATH folders. Crafty's text covers appDir only. In this file I only need to attach that text to the actions. A tooltip alone is not enough, because Qt menus hide action tooltips unless the menu calls setToolTipsVisible. So a small SetNote helper sets both tooltip and status tip, then walks associatedObjects() and turns tooltips on for any QMenu holding the action. The status tip still shows in the status bar where there is one.

Qt menus probably do not show tooltips for disabled items, and the case that matters most is a disabled item. That makes the status tip the dependable route, and I still need to check this by hand. A test should pin down the note strings: the found case names state.popeyeProgram or state.craftyProgram, and the missing case names appDir. It should also check that after FindEngines the action's toolTip and statusTip match the note.